The UI thread reads and rebuilds shared USB link state without coordinating with the communication worker. In OnConnect it re-enumerates HID devices and filters the list while the worker may also be touching it. In OnDeviceChange it compares the removed device's name against g_strUsbPath while the worker may be reopening the device after the apply step. The result can be torn strings or a corrupted device list. These accesses need to be consistent with the worker.

Today OnConnect clears g_arrUpgradeDevices, calls EnumHidDevices, and copies into g_arrUpgradeDevices every path from g_arrUsbDevices that IsUsbPathFree accepts. None of this holds g_csComm. OnDeviceChange also reads g_strUsbPath directly when a DBT_DEVICEREMOVECOMPLETE arrives. The worker holds g_csComm while it works. Per the comments I'm adding, the device list belongs to the link (CUsbLink), and the worker reopens the device after the apply step. So both reads can race with writes from the worker.

For OnConnect I'll put a scoped CSingleLock on g_csComm around the enumeration and the filtering loop. The list is then rebuilt and read as one unit, and the lock is released before the socket-reachability check and the popups. Holding it across the UI work would stall the worker. For OnDeviceChange I'll copy g_strUsbPath into a local CString under the lock and compare outside it. That keeps the locked section tiny.

The later EnumHidDevices call in OnDeviceChange stays unlocked, and so does the read of g_nLinkType. Both probably need a look. A test should run a device-removal notice or a connect while a worker-driven update is active, and check that the path comparison and the device list stay coherent.